In the EQ graph, edits made while a handle drag is still held open break host automation recording. Examples are keyboard or menu actions, the edit dialog, pasting, deleting, applying or flattening a decay shape, and a second click or finger. Each such edit sends a complete gesture to a parameter that already has a gesture open from the drag, so the gestures nest, and hosts that record by gesture cannot handle that. A deleted band can also come back when the drag keeps writing to it. Every parameter's gestures should alternate cleanly, and the drag should carry on sensibly after such an edit.

Today every discrete edit in the graph calls setAsCompleteGesture on its ParamSlot. That covers adding a band, deleting, toggling bypass, cycling type or channel, menu results, decay shapes, flattening, the edit dialog and paste. Meanwhile a handle drag opens gestures with beginGesture on the frequency and value slots of every item in dragItems and closes them in endDrag. When one of these edits lands on a parameter the drag holds open, the host sees begin, begin, end, end on the same parameter. The slot keeps no record of whether a gesture is open, so it cannot tell the two cases apart.

The cure I want starts with the slot. ParamSlot gains a gestureOpen flag. beginGesture and endGesture become idempotent. A single write call sends setValueAsPartOfGesture when a gesture is open and setValueAsCompleteGesture otherwise, and setAsPartOfGesture goes away. Every call site in this file switches from setAsCompleteGesture to write. I could instead have every editing function check the drag state and route the value by hand. That spreads the same rule across a dozen places and invites the next one to be missed. Putting it in the slot makes nesting impossible at one point.

Joining the open gesture is right for edits that change a value the drag is moving. It is wrong when the item should stop following the pointer. If a dragged band is deleted and the drag keeps writing its frequency and value, the band reappears, or a cut moves off its reset value. So deleteItem first calls releaseFromDrag(id). That ends the item's gestures and removes it from dragItems, or ends the whole drag when it is the item under the pointer. The add and paste paths also release the slot they reuse, because an inactive band could in principle still sit in dragItems. flattenDecayTone releases every decay band before turning them off.

The edit dialog is the other subtle case. Typed values written under an open drag join its gestures, but the drag computes positions from startFreq, startGainOrMult and startQ plus the pointer offset. The next mouse move would therefore overwrite what was typed. After applying the dialog I reset those starting values from the current slot values and zero dragOffset, so the drag continues from the edit. To do that, the early return for non-band ids in applyEditDialog becomes a nested block, so the restart runs for cuts too.

Elsewhere, mouseDown needs to end any press still in progress. That covers a second button or finger, a pending bypass toggle, a lasso, or a bubble field drag. Otherwise gestures stay open under the new press. This probably lives in an endPress helper. The Q branch of applyDrag switches to write as well, but since the drag opens no Q gesture, each Q drag move stays a gesture of its own. The header comment on editing should describe the new rule. Q is not in the gestures releaseFromDrag ends, which fits because the drag only opens frequency and value gestures.

Tests should check that every parameter's gesture events alternate strictly, with begin then end, no nesting and no change outside a gesture. That check should run across the cases that matter: deleting a dragged band mid-drag without it returning, deleting a secondary selected item while the primary keeps dragging, confirming the dialog mid-drag with the next move preserving the typed value, flattening decay during a decay-band drag, and pressing a second pointer while the first is held.